When a picture inside the interface pak is damaged, the game does not say which picture or which pak is at fault. A damaged PNG falls under the image library's general failure, so the box can show only a bare code. What is wanted is a box that names the damaged picture by its path inside the pak, followed by " in " and the pak's own path. After the box, everything made at start-up should be released and the game should end with its normal exit code, without sanitizer complaints. Players and support can then tell which install file to replace.

Today g2dReadPNG hands the bytes straight to g2dDecodePNG, and damage surfaces as g2dGeneralX. That exception carries no file, so the report can only give its package and number, with the code text ": (10-5)". I plan a g2dDamagedImageX that derives from g2dGeneralX, so existing catches still hold. It carries the file and the pak, and the reader that knows the locator fills them in through a new g2dDecodePNGFile. To learn which pak answered and the entry's path in it, I split the lookup out of OpenEntry into FindPak, which OpenEntry then reuses. This beats guessing the pak from the root table, because it asks the same locator that did the read. When no pak holds the picture, the pak locator stays empty and only the file is named. A damaged-image exception with no file set at all should fall back to the generic code text, and the report tests cover all three cases.

The start-up paths that hit these pictures are palettes and images built in code, not from scripts. A throw in the middle of building them leaks whatever was newed and not yet attached. That is why MakeMedal moves to unique_ptr with AddChild, and why guiTableBox gains an owning SetCellWindow overload. That overload releases ownership only if the cell really took the window. Other such builders probably need the same treatment, which I still have to check.

The end-to-end test copies the data tree, then damages one entry of Data/GUI/gui.pak for each of three pictures: one in uitm, one in uisp and one at the top level. To damage the entry, it reads the entry's bytes through gfPakFile and gfPakEntryStream and finds those bytes in the raw pak. It then flips the top bit of the middle byte, so the pak's reader still returns the damaged bytes, assuming the entries are stored raw. The test then checks for the normal exit code, no sanitizer or runtime error in the output, and that everything is released. Finally it checks for the exact text "damaged and cannot be read: <picture> in <pak path>".